The fuzz target's XML road hands the plug-in only text that already parses as XML. Broken, truncated or odd XML never reaches the plug-in's own state parsing, so that code goes unexercised. I want every fuzzed text on that road to reach the plug-in wrapped the way it stores state. I also want the seed corpus byte-exact.

Today, when the first byte selects the XML road, LLVMFuzzerTestOneInput runs juce::parseXML on the remaining bytes. Only if that succeeds does it rebuild a blob with copyXmlToBinary and call setStateInformation. Every input that fails to parse is silently dropped, so the mutator mostly spends time in the fuzzer's own parser rather than in the plug-in. I'll build the blob by hand in a MemoryOutputStream instead. It gets the header the plug-in writes (the 0x21324356 magic and the text length), then the raw bytes, then a terminating zero. This way malformed text flows straight into setStateInformation. Re-serialising through XmlElement would normalise the text and throw away exactly the odd inputs I want, so I avoid it. An empty remainder gives a length of zero plus the terminator, which should still be handled.

The corpus generator must match. It currently writes the xml seeds with replaceWithText, which probably does not keep the bytes exactly as produced. I'll switch it to appending the 0x01 selector and the UTF-8 bytes to a MemoryBlock and writing that with replaceWithData. A test should check that each seed round-trips to the same state, and that malformed or empty text is handled without a crash.